Several source files in the serial library no longer match the project's formatter style. Access specifiers sit at column 0, some calls and argument lists are wrapped much earlier than the line length allows, free inline one-liners sit on a single line, and the trailing comments in the I/O queue class do not line up. A formatter run over these files therefore rewrites them, which adds whitespace noise to unrelated diffs and reviews. I want the error-handling source, its header and the I/O buffer header to match what the formatter produces, with no change in behaviour.

The code in the error-handling source works. `OneLine` caps text at `kMaxSystemText` and replaces control characters. `LoadErrorStr` binary-searches `kMessageTable` by magnitude. `CheckException` passes the code through the long `RaiseFamilyClass<...>` list. The problem is layout only. The `replace_if` call puts its `' '` argument on a line by itself. The `lower_bound` call wraps right after the open parenthesis. The template argument list breaks earlier than it needs to. In the headers, `public:` and `private:` are flush left, while the formatter wants them indented two columns inside the class. `ErrorMsg` and `MapCodeToStringID` are single-line free inline functions that the formatter wants expanded. In-class accessors such as `ErrorCode()` can stay on one line. The trailing comment after `not_empty_` is not aligned with the `// guarded by lock_` comments below it.

Most likely these files were formatted under older settings, or by hand. I will run the project's formatter on them rather than edit by hand. Hand edits would only drift again, and running the formatter makes its output the reference. I will not touch names, logic or comment wording, so that every change is pure whitespace and review stays easy.

A few things need checking afterwards. The `RaiseFamilyClass` type list must keep its exact order and members; the formatter only reflows it, but I will compare it anyway, because order probably decides which class is tried first. The lambdas inside `replace_if` and `lower_bound` must stay byte-for-byte the same apart from where the lines break. Other files in the project probably drift the same way and should get the same pass, so one later run does not reopen this. To verify, the build should be unchanged, the existing tests for the error mapping and the I/O queue should pass as before, and a second formatter run should report no differences.